Sound playback in TMisc::PlaySoundFile is tied to a QSoundEffect that TMisc creates and owns. Clipboard writes in the result list go straight to the application clipboard. Tests cannot see or intercept either side effect. I want sound and clipboard output to go through a replaceable hook, so non-GUI code stays toolkit-agnostic and tests can capture what would be played or copied.

Right now TMisc holds a raw QSoundEffect pointer, sound_. PlaySoundFile stops it, resolves the file, and lazily news up the effect when a QCoreApplication exists. It then sets the source URL and plays. The destructor deletes the effect. ResultListModel::CutSelectedToClipboard writes through QGuiApplication::clipboard(), and its test reads the real system clipboard back. That needs a GUI application and touches shared state. Instead I'll have these classes call output functions from toolkit/Outputs.h. The installed sound output owns stopping the previous sound. The clipboard output is swappable via SetClipboardOutput.

In TMisc, the forward declaration of QSoundEffect, the sound_ member and the delete in the destructor all go away. The path resolution, the readability check and lastSound_ stay exactly as they are. The header comment should say that playback is silent when no output is installed. The test should install a capturing clipboard lambda, reset the hook with an empty function so later tests are not affected, then check the captured text. Something probably still has to install the real Qt sound and clipboard outputs at startup; that needs a look.